Several window-level test files each define their own nearly identical test fixture. Each one creates a temporary database, adds one account that sends through a scripted SMTP server on this machine, keeps its password in an in-memory credential store, scripts the message boxes, and carries the same small helpers for campaign status, shown boxes and server options. The copies have drifted: the same helper goes by different names in different files, and the account and file details differ slightly. I want one shared fixture that these tests build on, with each file keeping only what is truly its own. That way a fix or a new helper lands once.

In this campaign test file, `Stage` builds everything itself. It owns a `QTemporaryDir`, a `MemoryCredentialScope`, a `ScriptedDialogsScope`, a `ScriptedSmtpServer` and a `Database`. It saves an account through `AccountService` pointing at 127.0.0.1 and the server's port, stores `PASSWORD` through `CredentialService`, and zeroes the `interval`, `retries` and `retry_delay` settings. It also has a static `server_options()` hard-wired to `SENDER`/`PASSWORD`, a `campaign_status` query, a `boxes()` formatter and `campaign_count`. The other window tests have the same skeleton. One calls the status helper `status` and another calls the box list `titles`. One adds `delivered()`. The delivery test uses `DovecotServer::IMAP_USER` as the login and skips the pause settings.

The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand, and the naming drift already shows they aren't. I'll move the common part into a shared `WindowStage` in the test support directory. Each file's `Stage` will derive from it, so existing test bodies keep writing `stage.db`, `stage.server`, `stage.dialogs` and `stage.account_id` unchanged. Its constructor takes the sender, the password, an optional SMTP script and an optional sender name. Here I pass `sender_name` through, because the campaign tests care about "Отдел продаж" as the display name. The delivery test passes the same name explicitly.

The zeroing of pauses is not universal, since the delivery fixture never did it. So I'll make it an explicit `without_pauses()` call rather than something the base constructor does. This file, and the others that relied on it, call it in their constructor bodies. The other choice would be a constructor flag, but a named call reads better at the call site and leaves room for file-specific settings after it, such as `campaign_legal_basis_confirmed` elsewhere.

`server_options()` can no longer close over this file's constants, so the shared one takes the user and password as arguments. Two OAuth and second-account tests here call `Stage::server_options()` directly to build a modified server, and they become `Stage::server_options(SENDER, PASSWORD)`. For names I'll settle on `status` and `boxes`, the forms most files already use. That means renaming `campaign_status` at its call sites here: the pause/resume/stop sequence, the rate-limit case, the connection-failure case and the completed checks. It also means renaming `titles` in the file that used it. `campaign_count` stays local, since only this file needs it.

A few edge cases need a look. The database file name differed between copies, with one using a shorter name. It probably doesn't matter because the directory is temporary, but the shared fixture picks one. In the delivery fixture the `DovecotServer` member used to sit before the SMTP server. Now it lives in the derived struct, so it is constructed after the base. That is fine because `save_imap_settings` runs in the derived constructor body, after `mailbox` exists. The account saved by the base must keep the same host, port, "Без шифрования" and enabled flag, or the scripted server won't accept the login.

No new test is needed; the existing suites are the check. Every assertion should pass unchanged apart from the helper renames: statuses such as paused, running, stopped and completed, the box lists, and per-address acceptance counts on the server. If a file stops calling `without_pauses()` by mistake, its timing-sensitive waits would show it.